The resource file check reads the same 512-byte head from every slot's file, whatever its kind. A PNG needs only its signature and header chunk, so reading 512 bytes for each image, into a freshly allocated buffer, is wasted work. The check should read only what each kind needs and should avoid allocating for ordinary files.

Right now ReadOne calls input.Read(0, kResourceHeadBytes), which reads 512 bytes into a ByteBuffer. It then passes that buffer to HasPngHeader, or to HasWaveHeader for sounds. For sounds it keeps appending reads, doubling up to 1 MiB at a time, until the WAVE parse settles. HasPngHeader keeps its own local kIhdrEnd of 8 + 8 + 13, which is the 8-byte signature plus the IHDR chunk's 8-byte length-and-tag and 13 bytes of data. That is all an image needs.

I'll split the single constant into kPngHeadBytes (8 + 8 + 13) and kWaveHeadBytes (512), and I'll use kPngHeadBytes inside HasPngHeader so the two sizes can't drift apart. The header comment needs to explain why each size is enough. Each kind gets a fixed std::array on the stack, filled through a read-into-span helper and clamped to Available, so short files give a shorter span. Only the rare WAVE whose data chunk lies past the first block gets copied into a ByteBuffer to continue the existing read-on loop. Tests should cover a PNG shorter than 29 bytes, a valid PNG, a WAVE with large leading chunks, and an empty file.